The shared run state (the run parameters, the run context, console helpers, status codes, file-name length and quote mark) lives in a `run` namespace and directory. That name no longer fits what the code holds. Per-run context should sit under its own `context` name. The shoreline, wave-model and related code should take these pieces from there, so the layout says what each part does. No output text or file behaviour may change.

This file reads the `.dun` shoreline control records into a `run::RunParameters` and echoes the five shoreline grid values. It uses `run/console.h` for `print_closing_triple` and uses `run::file_name_length` as the width of text parameters. The shared state is moving to a `context` namespace under a `context/` include path. So each of these references has to follow: the include, the `RunParameters` type in both `read_dun_parameters` and `print_shoreline_echo`, the length constant, and the closing-triple call.

The change is purely a rename. I'm keeping the parsing loop, the comment-record skip for `!` and `*`, and the echo text exactly as they are. I'm not adding a namespace alias or a forwarding `run` header to soften the move. Aliases would leave two names for one thing, and that is the confusion this rename is meant to remove. The matching header gets the same signature edits. Otherwise the declarations and definitions would stop agreeing and the build would fail at compile time.

Other files change in step. The `.dun` rewriter, the cell-width reader and the station-count code also take `context::RunContext`, `context::Status`, `context::quote_mark` and `context::fixed_text`. `station_depth` is now called as `wavemodel::station_depth` from `wavemodel/depth_grid.h`, so the rewriter includes that header. I still need to check that every remaining `run::` user and the build file lists are updated.

Since behaviour should not change, existing tests are the guard. They should pin the echo lines and closing triple byte for byte, and check that a text parameter is still read to the full `file_name_length` width.